Glyph effects such as outline, halo, glow, shadow and bold fail on packed images. A packed colour or subpixel glyph is refused with a "map packed" error, so these effects cannot be used with such fonts or glyphs. Effects should work on packed and subpixel images and draw the same as they do on the unpacked form. A subpixel glyph's outline should ring the glyph as its 1-bit view shows it, counted three subpixels to a pixel.

Today createWorkImage turns format 3 into 7, then takes the packed bit as the test. For an unpacked image it chooses 1-bit (7) when mono and the image has 1 bit per pixel, otherwise the format with 0x80 cleared. A mono packed image becomes format 3. Any other packed image sets kErrMapPacked and returns null. That one branch mixes two unrelated cases. Packing only changes how the image is stored, and the pixel iterator reads through it. Subpixel is different: it changes how a pixel is laid out. So I will always clear kMapPacked first and branch on kMapSubpixel. A non-subpixel image then gets the format of its unpacked form, with 4 bits taken as 8. A mono subpixel image keeps format 3. A non-mono subpixel image is turned into its 1-bit view with fromSubpixel, three times as wide, and drawn into format 0. Its extra width must be tripled so the border is counted in subpixels.

For the test, I take a 12×2 full-coverage map, make it subpixel, and apply an outline at r = 1 (flags 0x100). Afterward I expect format 66 at 6×4 pixels. Its 18-wide 1-bit view should show the dilation with the block cut out, with the corners not set. The wider packed-versus-unpacked drawing checks probably belong with the font-format tests.